The strip chart offers no way to save what it shows as an image. Users want to export the plot, with its axes and traces, to a picture file. It should look the way it does on screen, minus the interactive overlays such as the rubber band, crosshair and focus frame.

Today plotRect() takes the plot area widget's geometry and checks plotCache_ for the same area and the same second-axis state. When these differ, it measures the font to work out the left and right margins and the top and bottom insets, then stores the result. That calculation only works for the on-screen geometry. To draw the chart into an image, or into any painter at an arbitrary size, I need the same margins applied to a different rectangle, and I must not overwrite the cache, which belongs to the screen layout.

I'll split the margin arithmetic into a function that takes an area and returns the inset plot rectangle. plotRect() keeps its cache and calls that function on a miss. I'll also expose the plot area's current size, so an export can default to what the user sees. This is better than temporarily resizing the widget or faking the cache, which would disturb painting and input. Next, the painting code has to route through the area-based rectangle, and I'll add the save slot, wired to a new controls button. A test should check that the area-based rectangle for the on-screen geometry equals plotRect(), both with the second axis shown and hidden. It should also check that calling it for another size leaves the cached screen rectangle unchanged.